When I type a value into a knob's entry box, the parameter does not end up with exactly the number I typed. Pressing Enter without editing also nudges the value and notifies the host. I want typed values stored exactly, in the parameter's unit and clamped to its range. I want an untouched box to change nothing.

Right now IBKnobControl::OnTextEntryCompletion parses the text and calls SetValueFromUserInput with p->ToNormalized(*value). That path probably turns the normalised number back into a real value, so 750.4 comes back through a round trip rather than as typed. For shaped or log-scaled ranges the bits shift. I'd rather skip the round trip than try to make ToNormalized and its inverse exact. So I'll add a sibling on IControl that takes a value in the parameter's own unit. It returns early if there is no parameter or the value is NaN. It sets the control to the normalised place of the constrained value, passes the value to mDelegate->SetParamValueFromEditor, and runs mAction like the normalised version does. This relies on the parameter clamping whatever it receives from the editor, which I still need to check.

Separately, an Enter on a box nobody edited should cancel, not commit. The text entry needs an edited flag, set by inserts and deletes and cleared on open. A test should check that unedited Enter keeps each off-step value bit-exact and posts nothing to the host. It should also check that typed values, including "7.77 kHz" and an out-of-range "20" clamped to 15, are stored exactly and posted at their normalised place.